The Help button on the Quindar main window takes its icon from the current Qt style's standard dialog-help icon. That icon differs from platform to platform and looks out of place next to the module's own drawn pictures. The button needs its own consistent question-mark icon.

At present TMainQuindar_Form sets Help_But's icon through style()->standardIcon(QStyle::SP_DialogHelpButton). What the user sees therefore depends on the active style, while the other pictures in this file, such as quindarLogo and spreadsheetPicture, are painted onto pixmaps. I'll follow that pattern and add a helpPicture(size) function. It paints a transparent square, fills a navy antialiased circle inset by one pixel, and centres a bold white "?" with the font's pixel size set to three quarters of the size. Making the glyph scale with the size means it should stay inside the circle at any requested size.

On the form I'll build the icon from helpPicture(22) and set the icon size to 22×22 so Qt doesn't shrink it. The QStyle include is then unused and can go. It's only a visual change, so a test could do no more than check that the button has a non-null icon.